WavePlayer links the sound device backend directly, so every program and test that uses it depends on the Qt multimedia stack and needs a working audio setup just to start. On machines with no sound server or device libraries, the station cannot run at all, even though it already knows how to play silently. The device backend should become optional: when it is present and a device exists, play through it; otherwise fall back to silent playback without failing.

Right now WavePlayer's anonymous chooseDevice asks QMediaDevices for audio outputs, prefers the default, and the constructor builds a SinkAudioBackend from it, always alongside the SilentAudioBackend. That puts QMediaDevices and the whole sink implementation into the same binary as the player, so linking against multimedia is mandatory. The silent path already exists for Output::Silent, for VORLIX_SILENT_AUDIO set to "1" and for an empty device list, so the only thing missing is not needing the multimedia code to be there at all.

I'll move SinkAudioBackend into its own audiosink module, built as a loadable library placed beside the executable, exporting a plain C-style factory, vorlix_create_sink_backend, that returns an AudioBackend pointer or null. The player then loads it with a function-static QLibrary from QCoreApplication::applicationDirPath(), resolves the symbol and wraps the result in a unique_ptr. The library is kept loaded for the life of the program because backend objects and their vtables come from it; unloading after creating one would leave dangling code. Any failure — silent request, env var, missing module, missing symbol, factory returning null for no device or no sound server — yields nullptr, and m_device stays empty so the silent backend takes over. Device selection itself now probably lives in the factory and still needs checking there.

The test for output choice can no longer ask QMediaDevices whether a device exists, so it drops those includes and the isSilent assertion, and instead checks that a default WavePlayer plays a recording whichever backend it ends up with, stopping it afterwards so a real device is released cleanly. The build files must produce the module next to the test and app executables.